The window now hands the picture to the window system's scaling, which blurs the pixel font and the map when a 640-wide screen is blown up to an odd window size. Strokes also come out uneven. A clock that mostly shows the same picture still spends work redrawing the whole window. The first window also opens at a fixed, often tiny size. I want a picture that stays crisp at whole-number sizes, keeps even stroke widths at any size, and opens at a sensible multiple that fits the desktop. The window should also carry its own icon.

Today the header offers FitPicture, the largest centred 4:3 area, and a mapping from window points back to screen pixels. The scaling itself happens elsewhere, probably in an SDL renderer and texture, so I can't choose how the picture's pixels land on the window's. I want to do the scaling myself so that only changed rows need scaling and sending. The renderer-side ideas (a "changed" flag, repaint, the texture) then go away. I'm adding PlacePicture, which snaps each side of the 4:3 area to a whole multiple of the picture when that still fills at least nine tenths of the side. The side is left as it is when no multiple is at least one. I'm also adding FirstWindowSize, which takes the largest whole multiple of the 4:3 base that fits the desktop minus some room for the title bar, and never less than one.

For the scaling I use area coverage rather than bilinear filtering. That way a whole-number scale maps exactly one picture pixel per window pixel, and a fractional scale blends only the window pixels that straddle an edge. Strokes keep one width. Each ScaleAxis holds, for every window pixel, the first picture pixel it covers, how many it covers, and an offset into weights in 256ths. Taking the weights as differences of rounded running coverage makes each pixel sum to exactly 256. Zero-weight slivers at either end have to be dropped so that first stays right. WindowRowsOf maps a range of changed picture rows to the window rows that show them. ScalePicture takes a scratch buffer, so a frame allocates nothing. The header gains <vector>.

Tests should pin down several things. A whole-number scale gives exact white and black. A fractional scale gives only greys on the lit/unlit side of 128. Weights sum to 256. PlacePicture snaps only within the nine-tenths bound. FirstWindowSize falls back to one.